The header version words that go into a saved profile are only computed by a private helper inside the document code. Projects and any other file the program saves need the same words, read from the program's version block in the same way. Without one shared source, each save path risks writing different version values.

Today the document source has `ProgramVersion()` in an anonymous namespace. It reads the module's fixed file info through `CFileVersionInfo::OpenModule(nullptr)`. It packs the major number from the high half of `fileVersionMS`. The minor number times 65536 plus the build from the high half of `fileVersionLS` goes into minorBuild. The revision is the low half of `fileVersionLS`. All three stay 0 when the block cannot be read. `CAppDoc::OnSaveDocument` is its only caller, so a project writer would have to copy it.

The version header already offers `GetProgramVersionText` next to the version block helpers, so I am moving the function there and naming it `ProgramWriterVersion`. The header pulls in `profile_file.h` for `WriterVersion`. I keep the arithmetic unchanged and switch the save call to it. A test should pin the packing of known MS/LS values and the all-zero result on failure. Other places that might build these words themselves probably need a look.